Markdown conversion of longer documents is slower than it should be. Today only texts bigger than a quarter megabyte are split across helper threads, and the split yields a few large pieces per thread. Many medium-sized documents therefore get little or no parallel speed-up. Conversion should make better use of the processor's caches and threads, and the output must stay exactly the same as converting the whole text in one piece.

Right now the header sets DefaultMarkdownPieceBytes to 256 KB. Render picks a wanted piece size equal to the larger of PieceBytes and the text size divided by three times the thread count, with at most 8 threads. If only one piece results, it converts that piece with every extension and returns. A 256 KB floor means anything smaller is converted whole on one thread. Large texts are cut into big pieces whose trees do not fit in cache. I want the default to drop to 16 KB and I want MarkdownCuts to be called with PieceBytes directly, so a text yields many small pieces. Each piece's tree then stays cached, and a stalled core holds up only a small share of the work.

With many pieces, the single-thread case needs its own path. When the thread count is clamped to one, whether by the processor or by a single piece, I convert each piece in turn with every extension it wants, reserve the summed size, and join the pieces. A single piece is still marked Whole and returned as is. I also update the header comment. A test should check that converting the text in pieces gives the same output as converting it in one piece, with line numbers on and off. It should cover texts around and below 16 KB, and a machine where only one thread is used.